The radio simulator needs three more abilities for testing and demonstrations. First, a radio that already holds some programming: a delivered radio is blank, so a demonstration upload shows nothing new. Second, a way to fake a weak EEPROM cell, where a block write is acknowledged but reads back changed, so the PC program's verify step can be tested. Third, a way for a parent program to start the simulator and be sure it ends with its parent, even if the parent is killed. These should be the `--sample`, `--alter-block N` and `--until-eof` options, described in the help text.

Today `DeliveredMemory()` always builds the same image. It creates the image and its blocks, fills in defaults, sets firmware 400, loads the persistent blocks, rebuilds the image, copies it and tears everything down. After that, `main` may replace it with the contents of the memory file. The main loop waits in `ppoll` on the pty master alone, for at most one second at a time. So nothing outside the serial line can end the simulator except a signal. A program that runs it in the background and then dies leaves an orphan still holding the pty.

For the sample radio I will give `DeliveredMemory` a flag. When it is set, the code edits the block objects before `RebuildImage`: the serial number in `identity`, the tag of group 1, and four records starting at `FirstSlotOfGroup(1)`. I prefer this to patching raw bytes in the finished image. `RebuildImage` already handles the layout and anything derived from it, and `ComputeRxTuning`/`ComputeTxTuning` produce the tuning words the real radio expects from the frequencies. Each record gets a name, `inUse` set, `txOff` cleared, and equal receive and transmit frequencies of 460.0 plus 0.5 per channel. The group tag is padded to eight characters ("DEMO    "), probably matching the field width. Because the memory file is still loaded over this image when it exists, `--sample` only matters for a new file. The help text has to say so.

The weak cell is a fault, so it belongs in `RadioFaults` next to the existing ones, as `alterBlock` with -1 meaning none. In the simulator's clone-frame handling, after a block is copied into memory, the byte at offset 64 of that block is XORed with 0x5A. The write is still acknowledged normally. Since this happens on every write, a retry does not cure it, and that is the case the PC side must report rather than loop on. The parser accepts N from 0 to 60 through `count`. I still need to check that offset 64 falls inside `kBlockSize`, and that 60 is really the last block number.

For `--until-eof` I keep a second `pollfd` for standard input, but pass it to `ppoll` only when the option is set. The master entry stays first and is taken by reference as `p`, so the rest of the loop is unchanged. When the stdin entry reports any event, `InputEnded` reads up to 256 bytes. End of file, or an error other than EINTR or EAGAIN, ends the loop. Anything actually read is discarded. A hangup with no data reads as 0, so a closed pipe ends the simulator. The break also checks `r > 0` and the option itself, so an unused second slot can never trigger it. On a terminal, input is swallowed and Ctrl-D ends the run. That is acceptable for an option meant for pipes. I also need to check that the normal cleanup after the loop, such as saving memory and closing the pty, runs on this break as it does for other exits.

Tests should pin down several things. Reading a `--sample` radio gives serial 9D000318, group 1 tagged DEMO, and DEPOT, YARD, GATE and PATROL at 460.0, 460.5, 461.0 and 461.5 MHz. With an existing memory file, `--sample` changes nothing. With `--alter-block N`, writing block N is acknowledged, but a readback differs from what was written in exactly one byte, the other blocks match, and rewriting gives the same change. Values outside 0 to 60 are rejected with exit code 2.

For `--until-eof`, the test should start the simulator with a pipe on stdin and close the pipe. The process should exit promptly. Without the flag, closing stdin leaves it running.